When a section lies very far from the origin (a rectangle offset by about 1e8), the whole-section properties keep their digits and the centroid comes back in place. The per-part results and the detailed section report should do the same: give the centroid in the original far coordinates and keep the section's own precision in the part inertia. Today they may not.

The test FarRectangleKeepsItsDigits already checks the main section slots for a rectangle moved out by 1e8. The section's own values, taken from a nearby copy, match within 1e-11 relative. The centroid Y and Z each come back with a single rounding of the offset. That covers only the whole-section path. part_main and detail probably compute from the same shifted coordinates, but I still need to check that they add the offset back to their centroids. If they skip it, the part and detail centroids come out near the origin instead of at 1e8 + 1 and 1e8 + 0.5.

I want the fix in the shared place that reports results, not a separate re-shift in each entry point, so all three outputs agree. The test should pin down a few things. Part 1's BSP_PART_CENTROID_Y and Z must be within 1e-8 of 1e8 + 1.0 and 1e8 + 0.5. BSP_PART_I1 must match the section's I1 to 1e-11 relative, which shows the inertia was taken about the local centroid and not cancelled against huge coordinates. The detail result called with an empty Forces must return BSP_OK with centroid Y at 1e8 + 1.0.